The console's public header and its speech pieces depend on the whole program configuration just to learn how to speak. That ties the console library to the configuration module. The console should take only the speech settings it needs, and its single-thread expectations should be written down where callers will see them.

Today this header includes the configuration module, and criaComponenteReal takes a configuracao::Ajustes. The same type runs through criaVoz, criaVozEspeakNg, criaVozSpeechDispatcher and the switch in escolheVoz, which reads ajustes.fala and its Fala values. Anyone who uses the console therefore pulls in the full configuration. I'm giving the console its own small settings type from console/ajustes_da_fala.h. AjustesDaFala carries a motor field of type MotorDeFala (Nenhum, EspeakNg, Automatico, SpeechDispatcher) plus the optional fields the back-ends already read, such as velocidade. An alias to the configuration type would have kept the dependency, so I'm not doing that.

Every signature that took the old type moves to AjustesDaFala, and the comment in voz.h now says Automatico. The caller that builds the settings from the user's configuration probably needs a small conversion, and I still need to find it. While touching this, I'm also writing down that componente and instala share one process-wide slot with no lock. Tests should check that each MotorDeFala value picks the expected back-end, and that empty default settings still give a working voice.